Today the agent bounds only state requests it has sent and not yet had answered. List, descriptor and set requests can pile up at the camera, which works through them before it reads a close, so a stop can stall. Notifications for a slow receiver also queue without limit. Every request kind should be bounded, with counters visible to callers.

Right now the constructor sets the send queue's answer window from kStateRequestWindow (256) and kStateRequestStallMs, and only state requests count against it. The list, descriptor and set requests go straight to the camera. Whatever sits there has to be worked through before the camera reads our close. I'll put a single window on the class, kRequestWindow at 32, that covers all four request kinds. Each reply handler calls Answered with a key built from the reply type and the property id, using 0 for the list. A window that stays full for kRequestStallMs opens again.

The notification side of the bound lives in PropertyCache. It caps the queue at kMaxQueuedNotifications and merges the ids of dropped notifications into a single "state changed" entry at the back. The agent only has to pass GetNotifyCount and GetDroppedNotifications through. It also needs to report GetAwaitingAnswers, and that count should never go above the window.

A test should stall the receiver while the camera pushes a flood of changes. It should then check three things: the queue stays within its bound, some notifications are counted as dropped, and once the receiver is released it is still told the property changed.